The differential heap test cannot compare log lines between the library's debug heap and the list-walking reference heap. The reference heap writes addresses from its own regions, so every line with a pointer differs even when both heaps made the same choice. Free is worse: it logs the caller's pointer raw in the trace and overrun messages. I want every address the reference heap logs to read as the matching place in the library heap's region, so the two logs match byte for byte. The file should also get shorter, with the same messages, rules and debug levels.

Today the reference heap passes most logged pointers through `P`, which is an identity. Most lines already wrap their addresses in `P`. Free is the exception: its `qmmem_free:` trace and its `Overrun!` panic print `p` directly. Because each heap carves blocks out of its own region, the same step logs different hex values in the two heaps. A test that wants to treat the log as part of the behaviour then has to mask addresses or skip lines, and that hides real divergence in placement.

The fix belongs where the addresses already meet, in `P`. I'll give the reference heap a translator from the test harness, a function from one of its addresses to the twin address in the library heap's region. It sits next to the region source, so the old `SetSource` becomes a single set-up call that takes both. The harness knows how the twin regions pair up, and the heap does not. That is why a callback beats baking offsets into the heap. `P` simply calls the translator, and I'll route Free's two raw uses of `p` through it as well. The only addresses left untranslated are the sum and expected total in Check's `total ... not match` panic. Those are byte counts printed with `%p`, not places in a region, so they stay as plain casts. Since the translator is now required, callers must set it up before any logging step. With a null twin, `P` would crash, so the harness has to always provide one.

While I'm in the file, I'll tighten it without changing any message text. A variadic `Print` wrapper replaces the repeated `LOG_Log(QM_LOG_PRINT, ...)`, and `I` does the narrowing casts to `int`. `Absorb` moves up beside `Previous`. The grow constants are only used inline in `FindFit`, so I'll drop them as named constants and keep the values. `Previous` and `IsFreeBlock` become short while loops. Align's two branches that relink the moved header collapse into one assignment through a conditional lvalue. The `m is:` trace still fires only when there is a predecessor and `dbg > 2`.

I have to watch the reshaped control flow for edge cases. Free now computes the header before testing for null, so I do that arithmetic on `uintptr_t` rather than on a null `unsigned char *`. It must not dereference `b->key` when `p` is null, and the `||` short-circuit guards that. Check moves its `dbg == 0` early return into the loop condition and the final test. With debug off it still walks nothing and answers 0, and it must not reach the panic. AddRegion folds its null and size tests into one condition after computing `skip`. `skip` comes from the pointer value alone, so a null region is still rejected before anything is written. In `IsAllocated`, `asked` is checked non-negative before it is widened in the sum, so the explicit cast can go.

Other files move with this. The header declares the new translator type and the set-up signature. The twins harness has to pass a function that maps reference-region addresses onto library-region addresses, probably by offset within paired regions, and that needs a look. The test file is being rewritten around the differential run, so any direct use of the old set-up name has to go.

The test should pin down the log lines at high debug levels. The checking, splitting, good-enough-fit, returning, stretching and edge-case traces, the free and merge traces, the Walk listings for each selector, and an overrun panic should all compare equal between the heaps after the same steps. A deliberately different placement should show up as a line difference rather than being masked.